When a movie build ends, it leaves things behind. This happens after a save, and also when a build fails partway or stops early. Open files, buttons, loaded fonts and their temporary font files, photo buffers and the movie itself can stay alive, so resources leak and the next build starts from stale state. Every build should release all of this and leave the shared state empty, whichever way it exits.

Build state is spread across globals: g_movie, g_buildOpenFiles, g_movieLinkButton, the g_navButtons array, g_slideLinkButtons, g_imageBuffers and the font usage list. Cleanup at the end of a build probably happens on the normal path only. An early return or an exception then skips it, leaving files open, buttons and fonts undestroyed and font files on disk. I want a build object whose destructor releases everything, so every exit path runs the same cleanup. Calling a cleanup function at each return point would be the obvious alternative, but it is easy to miss one, and it does nothing for exceptions. The constructor nulls the link and nav buttons, so the destructor never frees stale pointers left by an earlier build. It then closes the files, destroys any non-null buttons and resets them, clears the slide buttons and photo buffers, and calls Ming_collectGarbage before nulling g_movie.

For fonts, each file has to be deleted under the exact name the font-preparation step wrote, and the font freed only if it was loaded. I am turning the font usage list from a linked list into a container I can iterate and clear. That breaks the preloader's hand-written walk over m_pNext, so its caption-font lookup should move to a shared lookup in FontUsage. Whatever starts a build still needs a look, to make sure it creates the object. A test should run a build that fails partway and then check that the globals are empty, the font files are gone and a second build succeeds.